Several test files each keep their own copy of the helper that types text into a widget one key at a time (so that Cyrillic works). They also each unlock the main window in their own way, and those ways differ. Typing and unlocking should be done one way everywhere, so the tests behave alike and only need fixing in one place.

In this fixture, Type sends each character as a key click with Qt::Key_unknown and the character as its text. The grid fixture, the add-window test and TWindowSteps::Type each keep their own copy of that loop. Start unlocks Form2 by typing "047" into LabeledEdit1 and clicking BitBtn1. The add-window test instead sets the text directly with SetText. TWindowSteps::Unlock uses QTest::keyClicks, which goes through QTest's own key names. Those cover only ASCII, so they behave differently from the per-character loop. I'll put a single TypeText(widget, text) into TTestChecks, since this fixture already includes that header. Then every Type wrapper forwards to it, and Unlock uses it too.

Here the fixture's Type keeps its setFocus and end(false) before calling TypeText. Start calls TWindowSteps::Unlock, which focuses the edit itself before typing. The unlock check in Start stays the same: Button2 and Button3 must be visible. A test should check that Cyrillic and apostrophes still reach the edit, and that Start still unlocks the main window.